The decoders that turn column payloads into cells reject malformed input with a three-line `if` block, or a one-line `if` returning `data_error(...)`, at every check. The same pattern is repeated across the reader, the nested-value decoder and the Huffman code, so the validation logic is buried in boilerplate and written slightly differently from place to place. I want every data-validation failure in the column decoders written in one short, uniform form. Each check should still reject the same inputs, in the same order, with exactly the same message text, so callers and tests see no difference.

Each decoder in this file validates its input and bails out on the first inconsistency. `decode_float_column` checks the `FE 04` prefix against `kFloatPrefixSize`, `kFloatMarker` and `kFloatDecimals`. `decode_bool_column` checks that the bitmap is exactly `rows / 8` bytes plus one more when there are tail bits, and that no bit past the last row is set. The bytes and nested decoders check that there are at least as many bytes as rows, that every item reads, and that nothing trails the last row. `decode_column_payload` checks `encoding_fits` before dispatching. Every one of these says `if (cond) return data_error(message);`, sometimes spread over braces and several lines.

The project has a single fail-if form for this: a condition plus a message that becomes a data error and returns. The reader, the nested-value code and the Huffman tables are moving to it, so this file should too. Converting keeps the condition and the message right next to each other and makes the decoders read as a list of requirements. I am not adding a local helper or restructuring the checks. A macro is the only thing that can return from the enclosing function, and that is the behaviour every call site needs.

The conversion only holds if the message expression is evaluated after the condition has been found true. That matters in `decode_nested_column`, where the message includes `value.error()`. That call is only meaningful when `!value`, so the macro must not build its message eagerly. I need to confirm it expands to a plain `if` with the message inside the branch. The same applies to `decode_bool_column`. There the second check reads `data[full_bytes]`, and that index is in range only because the size check has already passed and `tail_bits != 0` short-circuits first. So the two checks must stay separate, in the same order, and the `&&` must stay intact inside the condition.

Not everything becomes a fail-if. In `decode_float_column`, `if (!ints) return ints.error_value();` forwards an error that already exists rather than creating a new one, and wrapping it would add a second data-error prefix. It stays as it is. The `switch` in `decode_column_payload` is also untouched. The macro has to work for every return type involved here. These functions return `Result<std::vector<KVal>>`, while the reader's `pread_fully` returns `Status`. So whatever the macro returns must convert to both, as `data_error` already does.

The message texts have to come through character for character. Some of them are built from several concatenated parts: the boolean bitmap size message, the "does not fit the column type" message with `col_type_name(type)`, and the per-row "row N: " prefix. I am reflowing these to fit the new form, which makes it easy to drop a space or the closing parenthesis. I will compare each rebuilt string against the one it replaces.

Tests for this should feed each decoder a malformed payload for every check and assert both that decoding fails and what the exact message is. The cases are: a float payload without `FE 04`; a bitmap one byte too long; a bitmap with a stray high bit in its last byte; a bytes payload shorter than its row count, truncated mid-row, and with trailing bytes; a nested payload whose item fails to decode, to check the "row N: nested value: ..." text; and a mismatched encoding tag. Valid payloads for each type should still decode to the same cells, including row counts that are not a multiple of eight.